Secondary buffers play at full level, centred, and at the rate of their format, and there is no way to change any of that. Applications need to set a buffer's volume and pan in hundredths of a decibel and change its playback frequency. Each change should be taken smoothly while the buffer plays, without a click. They also need a streaming buffer: a ring that one producer thread refills while it plays. It should go silent when the ring runs dry, stop cleanly once the producer says it has finished, and report how far playback has got.

Today a secondary buffer is a MixVoice with data, a frame count, a rate, a 32.32 position and playing and looping flags. The mixer's MixOne templates resample by linear interpolation and accumulate straight into the output, averaging left and right for mono. Nothing scales a voice. The step comes from the voice's rate, which is also its data rate. Everything a buffer plays is fixed data that the application locks and unlocks. So volume, pan, frequency and streaming all need new state in the voice and new entry points in the public header.

For the level controls I express volume and pan in hundredths of a decibel, AUDIO_VOLUME_MIN at -10000 up to AUDIO_VOLUME_MAX at 0. Pan takes decibels off the opposite side, so AUDIO_PAN_LEFT is -10000 and AUDIO_PAN_RIGHT is 10000. The AudioBuffer keeps the values as set in volume and pan fields. The voice holds linear gains in 1/65536 of full level, MIX_UNITY_GAIN, which the mixer can multiply cheaply. A new gain jumping mid-block would click, so the owner only sets target. The mixer ramps gain to it over MIX_RAMP_FRAMES output frames, 256, about 6 ms at 44.1 kHz. Frequency gets the same treatment through step, stepFrom and stepTo. AUDIO_FREQUENCY_ORIGINAL, 0, goes back to the format's rate. A buffer made without the matching AUDIO_BUFFER_CTRL_ flag gets AUDIO_ERR_INVALID_CALL, so the cost stays opt-in.

To scale each side before a mono downmix, I change the inner loop. It now renders left/right pairs into a scratch block, and a second pass applies the ramped gains and accumulates. This replaces the Accumulate<OutChannels> template on MixOne. It also keeps one gain path for fixed buffers and streams. Mono output then averages the scaled sides, and a test should check that.

Streams reuse the voice with streamed set. data becomes a ring of desc->bufferBytes. The voice tracks queued frames ahead of the play point, a finished flag and a played counter. When queued hits zero before finished, the mix is silent and holds its place. It must not wrap into stale data. After finished, the voice stops past the last queued frame. Lock, Unlock, SetCurrentPosition and DuplicateSoundBuffer would break the producer's view of the ring, so they refuse a stream. AudioStreamWrite takes whole frames into free room and returns the bytes taken. AudioStreamReset requires a stopped buffer. Producer calls may come from another thread, so the counts have to move under the audio lock. How that lock interacts with the device thread still needs a look.

Tests should pin down several things. Steady gains scale each side, for example half of 16000 is 8000, and a left-only gain goes silent on the right. A ramp moves linearly and ends exactly at the target. A frequency change ramps its step. MakeVoice must call ResetMixGains so the existing tests still see unity gain. A stream goes silent when it underruns, resumes on the next write, and stops after finish with played equal to the frames written.